When the game runs with simulated network conditions, the client talks through the network conditioner. Nothing checks that a Ping sent this way carries the send time the real transport underneath reports, or that the measured round trip starts from that moment with or without lag. The test probe's send time is the same as its update clock, so a conditioner that passed its argument straight back would still pass. The client tests also never go through the conditioner. Tests should catch a wrong Ping stamp or a wrong round-trip time under simulated lag.

The conditioner wraps a transport and delays what is sent. Asked for `sendTime`, it is meant to give the inner transport's answer. The existing test claims to check this by expecting `sendTime(0.5)` to be 0.5. But the `Probe` does not override `sendTime`, so its answer is probably just the clock it was given. The expectation cannot tell delegation apart from the conditioner echoing its input. I will have `Probe` answer `updateClock + 0.004`, like a transport on real time whose caller has done some work since its last update. The expectation then becomes 0.504, which only delegation produces.

That covers the conditioner alone. The case that matters is the game's client stamping its Ping through it. I will let `ClientFixture` take an optional `net::Conditions` pointer and wrap its `Script` transport with `net::condition` when the pointer is given, since that is how the game wires it. The conditions must outlive the fixture, so I will say so at the parameter. `t` still points at the script beneath, so tests can keep inspecting what actually went out and when.

The new test loops over two lags, 0 and 125 ms. It sets the script's `workSeconds` to 0.25 so the Ping should be stamped 2250 ms rather than the frame time of 2.0. A second frame at 2.35 lets the lagged Ping be handed over. With no lag that happens at 2.25; with 125 ms lag it happens at 2.3125, half the round trip later. The bytes must be the same in both cases, because the stamp is taken when the Ping goes out, not when the conditioner releases it. The answer arrives 125 ms after the handover, and `workSeconds` goes back to zero so the receive side is not shifted. The client's `rttMs` should then be 125 and 250: the second includes the delay on the way out plus the 62.5 ms back.

I chose times that are exact in binary so that byte-for-byte and equality checks hold without tolerance. `EXPECT_DOUBLE_EQ` covers the handover time and `EXPECT_FLOAT_EQ` covers the rtt. I will also assert that exactly one Ping was sent, so stray or duplicate sends show up.